When robocopy finishes a copy step with mismatches (an entry that is a folder in the source and a file in the copy, or the other way round), the step is reported as plain success. That entry is skipped on every run and is never backed up. The user should get a warning that names the robocopy status and the log file and tells them to remove the entry from the copy. Extra files in the copy should still pass without comment.

Right now `run` only checks `succeeded(result)`. If that is false it calls `ctx.fail()`. Otherwise the step counts as OK. Robocopy marks a mismatch with a status bit and still reports success, so a status of 5 is treated exactly like 1. The skipped entry never shows up in the log, and it will be skipped again on every later run. I don't want to turn this into a failure, because everything else was copied. Instead, in the success branch I test the result against `companion::copierstatus::Mismatches`, add a dedicated warning line and call `ctx.warn()`. The line states the status and the full path of the copier log, `ctx.filesDir` plus `companion::CopierLogFile`, since that log names the affected entries.

The text goes in its own helper next to `emptyLine` so the wording lives in one place, and I declare it in the header with a comment. The tests need to pin two cases. Status 3 (copied plus extras in the copy) must end with no warning and no failure. Status 5 must warn without failing, and the first problem line must be the exact German sentence with "Status 5" and the log path filled in.